Each finding from the DICOM check carries its full sentence as its own text, which is heavy when a file has many findings. Findings should instead hold their numbers and have the sentence built when read. A copy of the findings that outlives the check's own list must still read the same sentences.

Right now every dcm_finding holds a message string, and callers read findings.list[i].message directly. Most of these sentences, such as tags out of order, duplicates, retired elements, padding, multiplicity and odd lengths, can be rebuilt from the tags and numbers a finding already holds. So I am moving sentence building onto the collection as findings.message(f). Only sentences that cannot be made from numbers, like a missing Type 2 element, probably stay as text stored in the findings object. The sentence has to come from the collection and not from the finding alone, because that stored text lives with the collection.

That means every place that reads .message has to change. In this problems-panel test, the check for "leading zero" now goes through findings.message(...) on the finding picked by problems.findings_of(shown[3]). The existing assertions stay as they are: the wrap-around of next_row and one finding on row 3.

The risky case is a copy: any held text or lookup must not point back into the check's own list once it is gone. A new check test should make findings of every kind in an inner scope, copy them, and compare the sentences read from the copy with those read from the source. It should also pin the exact wording of each kind.